When a worker claims a task in a crew step and runs slower than usual, the caller waits too long before taking the task back, or takes it back too early. Tasks in one step differ in length, since some walk through more ancestors than others. Timing the last task alone gives a poor yardstick. The caller should judge overdue claims against the longest recent task, and then step in sooner.

Today, `claim_and_do` stores the duration of whichever task finished last into `typical_ns_`. In `finish`, the caller waits four times that value plus 20'000 ns before treating a claimed task as abandoned. Because tasks within a step vary in length, the last duration swings widely. After a short task, a long task still in progress looks overdue and is taken back needlessly. Multiplying by four to cover that swing makes the caller slow to rescue a task that is really stuck.

I plan to keep a decaying maximum instead. Each finished task stores the larger of its own time and the previous value less a sixteenth. A long task then sets the bar, and the bar drifts down gradually as shorter tasks follow. With that conservative figure, the multiplier can drop to two. The stores are relaxed and the load-then-store is not atomic, so concurrent workers can lose an update now and then. That is acceptable for a heuristic. The comment on `typical_ns_` needs updating to match. A test should check that after one long task and one short task, the patience still covers the long one.